The property handler currently reaches out to a global program-version constant whenever it reports script_resource_version. The version it serves should come from whoever builds the handler. That way the handler stops depending on start-up code, and a test can supply a known version. The served value should not change.

Right now PropertyHandler is built from a ConfigEngine pointer alone. Both listProperties and getProperty fill in script_resource_version from kVersion, which comes in through startup/ProgramInfo.h. That ties an HTTP handler to start-up internals. The rest of the start-up is moving toward a Host object that builds the handlers and passes them what they need, so I want the version passed in the same way. I'll change the constructor to take the version string by value and move it into a const member. I'm not giving it a default, so no caller can forget it and end up serving an empty version. With an empty version, getProperty would go down its 404 "not found" path for script_resource_version.

Whatever constructs PropertyHandler, probably the new Host code, has to pass kVersion. The .cpp drops the ProgramInfo include, and the header now needs <string>. A test should build the handler with a made-up version. It should then check that a GET of script_resource_version and the property list both return exactly that string. It should also check that other properties still come from the config.